When the Decision worksheet is opened again, or an alternative is picked, a built description is rebuilt even after the user added text to it, here or on the Report Topics worksheet. That text is lost. A description the user has touched should be left alone.

Today cboAlternatives_Click rebuilds the description whenever IsBuiltFallbackDescription says the stored body's plain text opens the way a built fallback description does. That test only looks at the opening. A sentence the user appends at the end, whether typed here or edited on Report Topics, leaves the opening intact, so the next rebuild overwrites it. I could try comparing the stored body with a freshly built one. But the descriptions it is built from may have changed since, and that is exactly when a rebuild is wanted, so the comparison cannot tell a user edit from a stale build.

Instead, WriteDescription records a fingerprint of what it stored, read back through description->Body() so it matches what is persisted. The rebuild then happens only if IsUneditedBuiltDescription matches that fingerprint. Because writing now touches both the summary item and a property, I wrap the click path's write in a dao::Transaction. Setup probably needs the same check, and that still needs a look. A test should append text, reopen, and confirm it survives, including an edit stored as Report Topics would store it.